When a file is named on the command line, its name is turned into text before the program sees it. A name whose bytes are not UTF-8 can then open a different file whose name reads the same. That file should be refused with a clear warning, and the program should keep running.

Also, if many extra files are named, the notice that they were not opened lists every one of them. That box can grow taller than the screen. It should name only a few and then say how many more there are.

Today `start` and `openNamedFiles` take a QStringList, so the names are decoded before they reach us. A stray byte probably becomes U+FFFD. Then `openPath` can open a different file whose name reads the same, for example "cl_\uFFFD\uFFFD.cig" in place of "cl_\xFF\xFE.cig".

The fix is to take the names as the system gave them, as QList<QByteArray>, and decode only at the point of opening. If `pathFromBytes` does not yield a path, we show `unreadableNameMessage` as a warning rather than guessing. Whatever builds the argument list, probably a command-line parser, must keep each argument's bytes in order. That includes duplicates and names that look like options.

The "other files" details currently join every name. Instead I list the first three, shown through `shownFileName`, then "and N more". A test should cover several things. A bad name is refused with the exact warning text. The look-alike file does not open. The startup design stays in place. The details for two extra files read "broken.cig\nx.cig".